Writing the merged image back after an edit is slower than it should be. Every stored sample of every row goes through the general per-sample store, which checks the depth each time, even though nearly all documents are 8-bit. Rows should be stored faster, byte for byte the same as today.

Today updateMergedImage's fillRow walks each band row itself. For every x it calls putStoredSample with a float read every image.stride() floats and a destination advanced by bytesPer. putStoredSample branches on depth per call, so the common 8-bit case pays a call and a depth check per byte. I want a row-level store next to putStoredSample, declared in the header beside it. It takes a strided float source, a count and the depth, and tests depth once. For depth 8 it writes roundedSample(*in, 255.0f) straight into out[i] in one tight loop. Every other depth falls back to the per-sample call, stepping depth / 8 bytes. fillRow then becomes one call with band.width() and image.stride().

The risk is the 8-bit path drifting from putStoredSample's rounding. I'm assuming its 8-bit branch is exactly roundedSample with 255; that still needs a look, and the test will catch any mismatch. The test should compare the row store against a loop of putStoredSample at depths 8, 16 and 32, reading every third float from an offset of 1. Inputs should include NaN, a value just below half a level, negatives and values past 1. It should also check that a sentinel byte after the row stays untouched.